The code that turns a Windows path into its long form, via two calls to GetLongPathNameW, is written out twice: once in the known-folders code and once in the target comparison. The two copies can drift apart. One shared helper should serve both callers, and each caller should keep its own fallback.

Today `Win32KnownFolders::LongForm` and `SameTarget` each convert the path with `PlatformPath` and ask `GetLongPathNameW` for the size. Each then allocates and calls again. If the second call returns 0 or a count not below the buffer size, they bail out. The only difference is what they do on failure: `LongForm` returns the input path unchanged, and `SameTarget` returns false. I'm moving the shared part into the wide-path module next to `PlatformPath` and `PathFromPlatform`, since it already owns the prefix handling. It returns an optional, so "no long form" stays separate from a real result. A default-returning helper would force `SameTarget` into a fragile check.

The rule stays the same: a result that doesn't fit gives no form at all rather than a cut one. `LongForm` becomes `value_or(path)`. `SameTarget` compares only when a value exists. The header needs `<optional>`. Tests should cover a short-name path resolving to its long form, a missing path giving nothing, and the `\\?\` prefix never showing up in the result.